Two places decide whether an asset is marked insured or under warranty: the report page and the expiry-state helpers. Each has its own private copy of that check. They agree today, but nothing holds them together. If one copy drifts, the report and the expiry states could disagree about the same asset. I want one shared definition of what counts as a set yes flag.

The report file has a file-local `IsYes` that compares a flag case-insensitively against a `wxString` built once from `kYes`. `ExpiriesOf` uses it for `m_insured` and `m_has_warranty`. The expiry-state code has its own `IsYesFlag`, which does the same comparison with `kYes` passed directly. `InsuranceExpiryState` and `WarrantyExpiryState` call it. I'll replace both with a single non-static `IsFlagSet` defined in this file next to `IsExpired`. I'm keeping the cached static string because it avoids converting `kYes` on every call. Both call sites then switch to `IsFlagSet`.

I could leave one copy and have the other file call it, but both are local helpers under different names. A neutral public name beside the other shared helper such as `IsExpired` fits better. `IsFlagSet` needs a declaration in a header that both files include, probably the one that already declares `IsExpired`. The static local is initialized once on first call, so it stays correct if other code calls it. Behaviour should not change. A test should confirm that "yes" in any case counts as set, and that an empty string, "no", or "yes " with a trailing space does not. It should also check that both the report and the expiry states reach the same answer for the same asset.